Removing variables from the address hash table is slower than it needs to be. A single unsubscribe request can drop thousands of records. Each removal rehashes the address of the removed record. It also rehashes the address of every entry that follows it in the probe run, because it has to decide whether that entry can move back into the hole. With long addresses and clustered runs this adds up. Removal should stop recomputing hashes it already computed at insertion. Lookups, insertion and the table's at-most-half-full open addressing must keep behaving exactly as they do now.

Today the table is open addressing over slots, sized 2 * TARVI_VARIABLES. Each slot holds a record number plus one. HashErase finds the record's own slot by starting at HashOf(r->address) & kSlotMask and probing until it meets that number. It then runs backward-shift deletion. For every occupied slot k after the hole, it recomputes that entry's home slot with HashOf on the record's address. It moves the entry back when the distance from its home to k is at least the distance from the hole to k. Every removal therefore costs one string hash per entry in the rest of the cluster, plus one for the record itself. HashOf walks the whole address string each time.

The home slot never changes while a record is in the table. That makes it cheap to keep: one uint16_t per record, in a new array beside slots, indexed by record number. I considered storing the full hash instead, or putting the home in TarviVariable itself. Both cost more memory or touch a public struct, and the masked home is all that erase needs. A static_assert confirms kSlotMask fits in 16 bits.

To fill the array without hashing twice, SlotOf takes an optional out-parameter and writes the starting index there before probing. The subscribe callback already calls SlotOf to find either the existing record or the empty place for a new one. It can ask for the home in the same call and store it when the new record takes the slot. Erase then reads g.home[number - 1] for its start and g.home[g.slots[k] - 1] for each shifted entry. The shift needs no change to the home array, because an entry keeps its home wherever it moves.

Every path that writes a fresh record number into slots has to store its home too. Otherwise erase starts probing from a stale value. If that stale value lies past the record's actual slot, erase can wrap around or stop at an empty slot and silently leave the entry in place. The subscribe insertion is the one I'm handling here, but any other insertion or rebuild of the table still needs a look. Reused record numbers are fine, since the new insertion overwrites the old home. A test should insert many addresses that collide into one cluster and remove them in mixed order, including removals that wrap past the end of the table. After each removal, every remaining address must still be found by SlotOf. Removing an address twice must remain a no-op.